The engine's convertor tests keep their own copies of the same helpers. Several test files each define a recorder for failed assertions, a recorder for user prompts, and the sentence-break SRX rules written out to a temporary home. The copies have already drifted: one assertion recorder keeps the line number and another drops it. Adding a new convertor test means copying them yet again. I want one shared definition of these helpers that every convertor test uses. Existing expectations, including those that compare "file:line expression" strings, should keep passing unchanged.

Right now the segment-writer test file defines its own CRecordedAsserts in an anonymous namespace. It records each failed assertion as file, colon, line, space, expression. The TXT and HTML convertor tests each define one too, and at least the TXT one records only file, space, expression. The segment test also carries a kRules SRX string and writes it into TempHomeListener::Current() with an ofstream before building the CVRSRXDoc. The convert support code has a near-identical kRules and its own WriteTestFile/ReadTestFile pair. None of this is the cause of a failure yet. The problem is duplication that has already diverged, so every new test needs another copy.

The obvious fix is to move these helpers into the convert test support header that the other convertor tests already include for CConvertProject and DumpSegments. The SRX text becomes a single extern constant, kSentenceBreakSRX, defined once in the support source. The prompt recorder moves there verbatim. The assertion recorder is harder because the two existing formats differ, and both are relied on. The TXT and HTML tests compare against strings without line numbers, while the segment-writer test expects entries like "Convertor_segment:117 m_pXLIFFDTD->m_pAltTransMatchQualityAttr". I could have the shared class take a flag, or pick one format and rewrite the other tests' expectations. I prefer to record both, into m_asSeen without the line and m_asSeenAt with it. Then no existing expectation changes meaning, and each test states which view it compares. The segment-writer test therefore switches to m_asSeenAt, and the others keep using m_asSeen.

For file writing I drop the local WriteTestFile/ReadTestFile and the inline ofstream in favour of WriteHomeFile and ReadBytes from the test harness's file helpers. That header gets included from the support header, so the segment test no longer needs TempHome.h, tAssert.h or <fstream>. CProject's constructor then builds its rules from WriteHomeFile("rules.srx", kSentenceBreakSRX). WriteTestFile created parent directories, and the TXT tests write under "enc/" and "folder.txt/x". I still need to confirm WriteHomeFile does the same, or those tests will break. The "out/" paths used by CConvertProject::Output also depend on it.

Edge cases. The SRX text must stay byte-for-byte identical, since both copies already match and the segment expectations depend on where sentences break. The comment on the segment test's CProject mentions "the rules above", and the rules will no longer be above, so that wording needs adjusting. Since the recorders now live in a header outside any anonymous namespace, any remaining local definitions in other test files must go at the same time to avoid redefinition errors. That covers the HTML test and probably others that include the support header.

Nothing new needs testing. The existing suite is the check. The segment-writer failure test must still produce exactly the listed file:line entries through m_asSeenAt. The TXT unreadable-file test must still match its file-plus-expression entries and its recorded prompts. The encoding table must still read the bytes it wrote under the nested directory.